The chart overlay decides whether to draw a waypoint by calling straight into the nav store's group data. That ties the overlay to the nav store's internals. The waypoint manager owns group visibility, so it should give that answer. This keeps the overlay independent. When the waypoint manager is installed, waypoints in hidden groups must still be left off the overlay.

Today the overlay's upcall T_NAV_GROUP_bCheckWaypointIsInVisibleGroup(U16) has a default body that calls T_NAV_GROUP_DATA_bIsInAnyVisibleGroup. That is why the overlay code includes the nav store's group-data header. I am changing that default to ignore the id and return TRUE, and dropping the include. The overlay then builds and runs without knowing how groups are stored, and with nothing installed every waypoint counts as visible. The real answer has to be installed by whoever owns groups. That is WPMANAGER_vInstall, which already installs the other T_NAV_GROUP upcalls such as vCheckWaypointInVisibleGroup.

The overlay asks with a U16 id, but the waypoint manager's check in t_nav_group.h takes a U32. So I add a small file-local adapter in an anonymous namespace. It widens the id and forwards the call, and I install it alongside the other hooks. That needs navoverlay_upcalls.h included here. I don't point the overlay back at the nav-store data function from here, because the waypoint manager's own check is the owner of that rule. A test should pin two things. With the waypoint manager installed, a waypoint in a hidden group is not drawn. With only the overlay, the default reports it visible.